Settings are read from the register store by raw position and width, for example Get(128, 1) for the card size, Get(178, 1) for card shadows, Get(67, 1) for move animation and Get(241, 1) for deal animation. The same magic pairs recur across the table session, the pointer handling, the stock, autoplay and the lifecycle code. Nobody can tell what a call reads without looking up the layout, and a wrong width or position goes unnoticed. Every setting should be read and written under a readable name, and the "is this on" rules should live in one place. What each setting means must stay exactly as it is.

In the table session, Start and Relayout read the card size as Get(128, 1), and Start falls back to 'B' when it is empty. ReadLook and Relayout decide shadows with Get(178, 1) != "N". DealAnimated requires Get(241, 1) == "Y" and Get(67, 1) != "N". The same position-and-width literals appear in the pointer, stock, autoplay and drop-resolution code. The lifecycle code instead has a private block of constexpr positions with the widths passed separately. Nothing ties a position to its width, so a caller can pair 128 with the wrong width and nothing catches it.

I want one shared set of named register fields that carry their own width, plus overloads of Get and Set that take such a field. I also want helpers for the two conditions that repeat most, ShowsCardShadows and AnimatesCardMoves. Copying the lifecycle constants into each file would keep the widths apart from the positions and spread them again. A shared header removes that duplication and gives every reader one source of truth.

The hard part is keeping each comparison exact. Shadows and move animation are on unless the value is "N", so an empty register still counts as on. Deal animation is on only when the value is "Y", and that asymmetry has to stay. The empty-size fallback to 'B' in Start stays as it is. Every other caller of the raw offsets needs the same treatment: the players dialog's current player and score, the redeal animation, the double-click and right-click send flags, and the lifecycle's saved card-size fields.

A test should show that each named field reads and writes the same bytes as the old position and width. It should also cover the helpers on "N", "Y" and empty values, especially that empty means shadows and move animation stay on.